The test support can see only part of how menus work. It can find the menu bar entries and the items of an open popup. It cannot find the caption's system-menu icon or its close and minimise boxes. It cannot say which title is selected, which entry is highlighted, or whether keyboard cues are shown. It cannot count beeps or capture a popup together with the window under it. Without these, tests for the system menu and keyboard menus cannot be written.

Today the test header offers menu_bar_item_center, open_menu_popup and menu_popup_item_center. It also offers client_pixels and window_pixels, and each of those captures a single window. menu_popup_item_center works out the popup's items by scanning top-level windows for an owner whose menuBarHot is set. That assumption breaks once the system menu can be open, because then no bar entry is hot. The menu tracking code is also moving to a single internal view. That view holds the owner, the title, the popup and the entries, so the test support should read that view rather than guess from the bar.

I plan to add locators for the system icon and for a caption box given a hit-test code such as HTCLOSE or HTMINBUTTON. I will also add a menu_mode() snapshot. It uses kSystemMenuTitle and kNoMenuTitle so the title can be -1 or -2, and each entry records its text, id, separator flag and greyed flag. Entry text is kept as written, with "&" and "\t", so tests can check mnemonics exactly. A beep_count() wraps the internal message_beep_count. screen_pixels composites the shown top-level windows from bottom to top over black, which lets a screenshot show a popup over its owner. The header probably also needs <string> and <vector> if it does not already include them. Tests should check that the popup's items are right for the system menu as well, that the entries and highlight match, and that beeps are counted for invalid keys.